The tool's subcommands, including play, give no description of what they do or print. Users see only the name and argument names, so output such as "illegal" or "gameover N" has to be guessed. Each command should have --help text explaining its output. The command interface also needs room for options, a separate progress stream and terminal awareness.

Right now CPlayCommand::run takes the argument vector, an output stream and an error string. It reads POS, FROM and TO, where FROM and TO may be any int because the rules refuse off-board squares. It then writes "illegal", or the formatted position followed by "gameover" and the result when the game ends. CCommand is switching to a single Call object that carries the arguments, the options map, out, err and errIsTerminal. It also gains a required help() method. So play has to be brought into line as well: the header declares help() and the new run signature, and run reads call.arguments and writes to call.out. I prefer the struct over adding more positional parameters because future fields then won't ripple through every command again.

The help text states what play prints: the position after FROM-TO, then "gameover 0|3|4" (draw, White wins, Black wins) when the step ends the game, or "illegal". Whether those numbers match what result() returns probably needs a look. Play takes no options, so the default options() should do. The output itself must not change, and a test should pin it down: the illegal case, a normal step, and a step that ends the game.